The carving scan shows a "scanning completed" message box and sets the final progress on its own. The CLI has to switch this off with an option. The scan should just return its result, and each front end should decide whether and how to announce that it finished.

Right now RunCarvingScan works out `completed` from the running flag and the disconnected state. If that is true and `options.announce_completion` is set, it calls `progress.Final(1, 1)` and shows an informational message box with `text::kScanningCompleted`. The CLI builds a ScanOptions only to turn that off. So the scan mixes UI with its logic, and this is the same coupling I am removing from the copier, where errors now go into `result_.failure` and RunCopy shows them. I am pulling the announcement out into a separate function that takes the result and the host. It does nothing unless `completed` is set, so a cancelled run or a disconnected disk still shows nothing. It reports kCarve progress of 1 of 1 in items through `host.Progress`.

The CLI then calls RunCarvingScan without options. The GUI caller, which I still need to check, has to call the new function itself. ScanOptions may become unused. The tree test should call the announcement explicitly. It should then check for the completion message and the (1, 1) progress pair, as before.